Grid windows now read their rows in the background and show them as batches arrive. If the user exports from the grid's context menu (Excel or CSV) while rows are still being read, the export contains only the rows that have arrived so far. An export should always hold the whole list the grid shows, so it needs to wait until reading has finished.

Today GridMenu builds two actions, one for Excel and one for CSV. Each hands the grid's model straight to ExportRows. That was fine when the model held every row at once. Now a DataGrid takes its model from its Adodc, which fills it in batches, so the model's rowCount is only what has been read so far. The fix belongs at the point of export: before ExportRows runs, the data control should finish reading. I'll ask the data source to WaitUntilRead and then export the same model as before. I won't copy rows or read them again separately.

GridMenu receives a plain QTableView, so I qobject_cast to DataGrid and check DataSource() for null. Other grids keep exporting directly. Both actions share one lambda taking the excel flag, so the two can't drift apart. I still need to check what WaitUntilRead does when reading is already done, and how it blocks. A test should open a grid window over more rows than fit in the first batch, export before the event loop drains, and check that the file has every row.